Connecting to a host currently blocks on an uninterruptible name lookup, so cancel and the deadline are ignored until it returns. Connect also gives the whole deadline to whichever address it tries first, so one unresponsive address can use up all the time. Connect should stay responsive to cancel and the deadline, give the other addresses and families a real chance, and report clearly whether it timed out or every address refused.

Right now Connect calls os::Resolve directly, and getaddrinfo cannot be interrupted. A cancel request or a passed deadline is therefore ignored until the lookup returns. The loop then hands the full deadline to each ConnectOne call and breaks on kTimedOut, so a first address that never answers (a dead IPv6 route, say) consumes all the time and the remaining addresses are never tried. My plan is to run the lookup through ResolveWithin from resolver.h, which leaves the lookup on its own thread, and to return its status as is. I'll interleave the address families so one family cannot crowd out the other. Each attempt gets its own deadline: an equal share of the time left across the remaining addresses, at least kMinAttemptMs so a slow but live server still has a chance, and never past the overall deadline.

A per-attempt timeout should no longer end the loop. Only cancel stops it early. Once the overall deadline has passed, Connect returns kTimedOut; if every address refuses, the result is kFailed. The header comment has to describe this contract and point at the new file names. Tests should cover these cases: a blackholed first address followed by a reachable one connects; all refusals give kFailed; an expired deadline gives kTimedOut; and cancel during a slow lookup returns promptly.